Merging several source files into one compilation unit fails to build. Some files define file-local helpers with the same name and signature, such as a text lookup helper in this test, and these collide once the files share a unit. Each file should keep working unchanged on its own and also build cleanly when merged, without changing what any test checks.

This test file defines a helper named `Texts()` in an anonymous namespace. It returns a `TextLookup` backed by a small static map, and the `FlashLogMessage` test uses it. Anonymous-namespace names are only private to their translation unit. If files are concatenated into one unit, another file with a local helper of the same name probably collides with this one, which gives redefinition errors. The same pattern shows up elsewhere. The source files each carry their own `Text(texts, id)`, and I am turning that into one shared inline `TextOf` in the header. I am also renaming a keycode test's `Parsed` to `KeycodeOf` and inlining a `Self()` helper in another test.

For this file I am renaming the helper to something specific, `RecordTexts`, and updating both call sites. Moving it into a shared test utility would be heavier than this one map warrants. The map contents, IDs 3825, 2523 and 2524, stay as they are. The expected strings are untouched, so the test still pins the same output for the keyboard-present and absent cases. The real check is that it compiles both alone and alongside the other files.